Today the install commit, and its replay by the recovery, carry out each planned step without checking its path again. A symbolic link planted after the plan was made could therefore send a rename, removal, chmod or settings write outside the application and update folders. Each step should be checked right before it runs. A step that has left those folders should be logged with its path, should not be touched, and should count as a failure.

Right now CInstallJournal::Read turns the journal into a plan, and Apply carries out one SOp with no idea which folders an update is allowed to change. The commit's CarryOut and CInstallRecovery::Run both loop over the plan and call Apply directly. I want a static IsConfined(op, confinement, outside) on the journal class, called just before Apply, plus a shared log prefix, so the install and the recovery log the same text. That is better than putting the check inside Apply, which would force every caller to pass a confinement. It also keeps the decision close to the code that knows what each op kind actually touches.

The kinds differ. A rename follows no link, so it is the draft path (op.path) that gets confined, while the target is what gets logged. A version record writes the settings working copy, so that path is checked. Removals and chmods check op.path. In CarryOut a refused step logs, fails and clears applied, so the version record is then skipped. In recovery the step is only logged and passed over. Tests should point a folder at an outside location through a link and confirm the step is refused and logged.